Opening the credential store through the Secret Service sometimes fails for no fault of ours. This happens when another program removes a keyring item while we connect. Storing and reading our own passwords should not depend on what other applications do to their secrets.

Right now connect() calls secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS. That asks libsecret to load every collection up front, which reads every item of every keyring. If some other program deletes an item partway through, the call fails and we report that no Secret Service is available. The real cause is a race we have no part in. The password calls we make probably work against the service with a schema and attributes, not against loaded collection objects, so none of that eager loading is needed. The fix is to pass SECRET_SERVICE_NONE. I'd rather do that than retry the load. The existing behaviour already retries a failed connect on the next call, and that would still expose every caller to the race.

The rest of connect() stays as it is: the early return when m_service is set and the error wrapping. I still need to check that no other code reads collections or items from m_service and assumes they were loaded. A test should connect while another client deletes items, then confirm that store, lookup and clear still succeed.